One CLI test stands apart from its neighbours: the empty-report case runs as a plain test, not on the ReportCli fixture. It builds fixed temp paths by hand and removes a stale PDF before it starts. It reads and writes files with ad-hoc helpers and calls qpdf and pdfinfo through shell strings with hand-quoted paths. The test should use the shared per-test folder and the shared file and command helpers, like the tests around it. Its checks should not depend on exact line positions or line counts in the dump output, which are brittle.

Right now ReportCliReportWithoutPagesIsListedAndConvertedToOneEmptyPage is a TEST, not a TEST_F. It makes three names through TempPath: cli-full.ndr, cli-empty.ndr and cli-empty.pdf. These live in a shared temp location, so a leftover PDF has to be removed with std::remove before the convert step. The test reads the report back with Slurp and writes the truncated header with a bare std::ofstream. It runs qpdf and pdfinfo through RunCommand with a single quoted shell string, so it relies on the path holding no quote character.

The neighbouring test already uses the ReportCli fixture, so this one should too and take its files from P(...). I expect that gives a per-test folder, so there is no stale PDF to clear and no fixed names to collide. The project is moving toward shared helpers in TestFiles.h. The ProgramPaths tests are switching to test::ReadWholeFile, test::WriteWholeFile and test::TempFolder. I'll use the same ReadWholeFile and WriteWholeFile here. For the external tools I'll call test::RunCommand with an argument vector, so no shell quoting is needed.

The dump checks currently index Lines(Dump.Out). They require line 2 to be "pages 0", the last line to be the empty device, and exactly 16 lines in total. That ties the test to the full dump layout. What matters is that the page count reads 0 and nothing follows the header. So I'll look for the first "pages " and require the next 8 characters to be "pages 0\n". I'll also require the output to end with the 10 characters "device \"\"\n", with a message saying nothing comes after the header. One edge case: if "pages " were missing, find would return npos and substr would throw. The assertion on Dump.Status should make that unlikely, but it is worth keeping in mind.

The header truncation stays the same: the first 61 bytes, with bytes 17 and 18 zeroed for the page count. The PDF checks stay the same too: qpdf --check must pass, and pdfinfo must report "Pages:           1". That pins down that an empty report still converts to one empty page. I should probably check whether TempPath, Slurp and the string form of RunCommand are still used elsewhere in this file before dropping them.